Three input gaps need closing. First, in fullscreen, Escape is caught before the form sees it, so a form that wants Escape for its own purpose, such as closing a panel, cannot have it, and pressing it drops out of fullscreen instead. The form should see Escape first. Only an Escape the form passes on should leave fullscreen. Second, mouse wheel turns never reach the form, so the game cannot page through text with the wheel. Third, when a dimming overlay covers the scene, presses should go to the overlay and not to the buttons and labels under it.

Right now `Input::keyDown` checks for Escape in fullscreen before it calls `form_.onKeyDown`. It leaves fullscreen and returns, so the form never sees that key. The existing test in this file reflects this: after the Alt+Return toggles, `seen` records Escape only once, from the press made outside fullscreen. The fix is to reorder. The form's handler runs first and may zero `code` to claim the key. Only an Escape that is still unclaimed should call `setFullscreen(false)`. I want this to be a reorder and not a separate "form wants Escape" flag, because the form already has a way to claim a key: setting `code` to 0. So I extend the test's expectation to two recorded Escapes. Then I add a case where `onKeyDown` zeroes Escape, F11 enters fullscreen, and Escape must leave `form.fullscreen()` true.

The wheel needs a new event type that `Input::handle` forwards to `form_.onMouseWheel`, run under `runGuarded` like the key handlers. It should carry the step count, the shift state and the pointer position. A zero step count, and a form with no handler, should both do nothing. The test sends steps of 2 and -1 at x 50 and checks that both arrive in order with x intact. The backends have to produce the event, and that work lives in the translation code for each platform, not here.

For the overlay, the hit search in `hitWithin` currently descends into children. A shade has to stop that descent: it is hit as a whole, so its own label never gets the press. `pointerDown` then hands the press to the shade's `onMouseDown` in its own scale units and returns before any click logic runs.

The test covers a shade over the whole scene with a child label that has an `onClick`. I press at two points, one with the right button over the labels and one with the left button over an option button. The shade should record both buttons in order. `clicks` and `optionClicks` must stay empty, including the 99 that the shade's own label would have pushed.